When saving a cluster or a supercell runs out of memory, the dialog says the supercell is too large. That is misleading: the block fits what a structure file holds, and only the memory ran out. The message should say memory ran out, so users know what actually went wrong.

Today SaveClusterCrt and SaveSuperCell catch std::bad_alloc and show kSupercellTooLarge. That is the same text used when a block goes beyond what a structure file can hold. The cause is a shared message for two different failures. A user who sees "too large" for a cluster save that merely hit low memory may shrink a block that was never too big. In SaveSuperCell, SupercellFileText still fills why with its own reason when it refuses on size. Only the bad_alloc path should switch to kNoMemoryMessage, so the two cases stay distinct.

The same memory message is also being used by the crystal-text writer, the coordinate and crystal loaders, and TakeStructure, so all of these paths match. I update the comment in SaveSuperCell to say the message now names which limit was hit. Tests should check that an allocation failure during these saves shows kNoMemoryMessage. Where a reader test expects kNotEffective for an out-of-memory structure, it should now expect kNoMemoryMessage.